Shutdown is not orderly. The Steam and web-update managers are deleted without first stopping their work on their own threads. The replays manager is stopped only after the archive manager is already gone, so its still-running work can bring up a new archive manager that is never stopped. Every worker-backed manager should finish cleanly before deletion, in an order that recreates nothing.

Today CoreDestroy stops only SyncManager, SevenZManager and ReplaysManager, each with its own Exists()/InvokeBlocking("DoDestroy") block. SteamManager and WebUpdates are destroyed directly. The worse problem is ordering. SevenZManager is stopped and destroyed before ReplaysManager is stopped, yet the replays worker hands archives to the archive manager. If it is still busy, its next SevenZManager::Instance() call creates a fresh instance on the worker's thread, and nothing ever stops that instance. Any other code that reaches Instance() during shutdown probably needs the same look.

I will pull the repeated guard into a small StopWorkerManager<Worker> template and call it for Steam, Sync, Replays, SevenZ and WebUpdates. Replays is stopped before SevenZ is stopped, and I leave a comment explaining why. The replays constructor also connects to SevenZManager::Instance(), which creates the archive manager as a side effect of building ReplaysManager. I will move that connection into ConnectArchiveManager, called on every UpdateReplays and guarded by a QPointer so it connects only once per archive manager. The test should pin the full Initialize and Destroy log order for every core manager, so any instance created early or late shows up.